Today a conversion runs as a chain of calls: computing the target size goes on into rendering, rendering goes on into writing, and the one write call either keeps the image in memory or encodes it and creates the file. Because of this, no stage can be driven, tested or reasoned about alone, and it is hard to see where a failure arises. The conversion should run as separate stages (size, render, sharpen, encode, write, or hand back the image) in a visible order, with the same results as today.

At present WriteConvertedImage does two jobs. In returnImage mode it computes the image with copy_memory into context.resultImage, so that it outlives the temporary files tied to the context. Otherwise it calls EncodeImageToData and then CreateFileAtomically. RenderImage calls this writer at its end, and ComputeTargetSize goes on into ComputeCanvasGeometry, which renders. The whole pipeline is hidden inside the size stage, and every result is a single bool that has passed through several layers.

I want each stage to return its own result, with PerformImageConversion running them one after another. For the writer header this means splitting the function into three. EncodeImageToData stays as it is, but its comment now says that the pixels are computed here, because the rendered pipeline is lazy. WriteEncodedImage takes the finished bytes and only creates the file. HandBackImage takes an out parameter in place of writing context.resultImage, so the orchestrator decides where the image goes. It needs std::shared_ptr, which means including <memory> and forward-declaring EngineImage. I keep the split instead of passing a mode flag, because encode and write are real separate stages, and the in-memory path skips both of them.

Ordering is the edge case. The rendered VImage reads the context's source, so it must be encoded or copied into memory before the context is released. The RAII release in the orchestrator has to outlive those calls. Every stage that returns false must leave context.error set. Tests should show that returnImage still creates no file, that a failed write leaves no file and gives a reason, and that an image handed back stays valid after its temporary source has been deleted.